Numeric columns quietly accept numbers they cannot hold. An integer column stores 32 bits, yet a larger value typed or assigned is written anyway. A money amount beyond the 64-bit ten-thousandths range either becomes 0, because the text no longer parses, or wraps when it comes from a double or a whole number. Either way the ledger ends up holding a different number from the one the user entered, with no warning.

Such a value should be refused with a clear message that names the column and the value. It must never be altered. Separately, a query dataset needs a way to return to its initial state: closed, unfiltered, and using its default SQL.

Today `cellFromText` and `cellFromNumber` handle `Integer` and `AutoNumber` the same way. Both go through `roundToInt` and store the result with no bound check, even though integer columns hold signed 32-bit values. Money depends on `Money::fromText`, which treats any text `parseUnits` rejects as 0, and `parseUnits` used to reject overflowing digits exactly as it rejects junk. So "99999999999999999999" saves as 0. `Money::fromDouble` and `Money::fromInt` multiply into ten-thousandths and can wrap. `setAsInteger` writes any `int64` straight into an `Integer` cell. The real cause is that "not a number" and "too large" are collapsed into one outcome, and the cell setters never ask which one they have.

The money parser now reports a three-way `NumberTextKind`. On the form side, `NumberTextOk` uses it, together with an integer classifier, to refuse a bad edit before anything is written. I want the field layer to act as the final backstop. When a value cannot be held, it throws `NumberRangeError` with a message naming the column and the value, so every setter path gets the same rule whether or not a form checked first. Clamping to the limit, or keeping the lenient zero, would still store a number the user never entered, and that is the exact failure here. So out-of-range values throw. They are never wrapped or clamped.

For integers I need a helper that takes the double and the column name. A non-finite value stays 0, as the lenient behaviour already does. Otherwise I check `FitsIntegerColumn`, which judges the value after half-away-from-zero rounding, so 2147483647.4 passes and 2147483648 throws. `AutoNumber` keeps its current unchecked path, because only `Integer` is split off. For money text I call `Money::classify` first and throw on `OutOfRange`, quoting the trimmed text. For money from a double I throw when the magnitude is at least `int64` max divided by `Money::Scale`. That bound is slightly conservative near the edge, because double precision is coarse there, but it stops the wrap. In `setAsInteger` I check against `Money::min().units() / Money::Scale` and `Money::max().units() / Money::Scale`. Integer division truncates, so the accepted whole range is symmetric at 922337203685477, and `fromInt` then cannot overflow. `Integer` values are checked against `IntegerColumnMin` and `IntegerColumnMax`.

To carry the column name, `cellFromText` and `cellFromNumber` gain a parameter. `setAsString`, `setAsFloat`, `setAsInteger` and `setAsMoney` pass `name()`. Callers of these setters can now see an exception where they used to get a silent store. Callers that already catch `DataError` probably cover it, provided `NumberRangeError` derives from it. That needs a look, as does every place that writes numbers without going through a form check, such as imports or recomputes.

Unrelated to ranges, I am adding `Dataset::restoreDefaults`. It closes the dataset, clears the filter flag, column and value, and for queries resets the SQL. To make that possible, the constructor keeps the generated "select*from" text in `m_defaultSql` instead of writing it only into `m_sql`.

Tests should pin down the boundaries. Integer must accept 2147483647 and -2147483648 and reject one beyond each, whether the value arrives as text, float or integer. Non-finite input must store 0. Money text just past 922337203685477.5807 must throw rather than become 0, while junk like "abc" still becomes 0. A huge double in a money cell must throw, and `setAsInteger` on money must accept the truncated whole limits and reject one past them. For datasets, a test should check that `restoreDefaults` on a filtered query with custom SQL comes back closed, unfiltered and using the default SQL.